When a key file or certificate file is configured, two places judge it: the listener reads and checks both files itself, and the connection handler pool reads them again to build the TLS configuration. The two checks can disagree. For example, a file could change between the two reads, or a certificate that does not parse could still switch TLS on. The listener could then open a TLS port whose connections have no usable configuration. I want one verdict, made where the files are actually loaded. The listener should keep the port closed for exactly that reason, and the log should name every bad file.

Today `loadSslConfig` returns quietly when either file name is empty, so a half-set pair looks like plain HTTP to the pool. When a file cannot be opened, it logs and returns without a configuration. When a certificate or key opens but does not parse, it only logs, and it still builds a `QSslConfiguration` from the null object. Separately, `HttpListener::listen` calls its own `unusableTlsFile`, which opens and parses the same files again and refuses the port on the first problem. The listener only does the right thing because the two readings happen to agree. Nothing ties them together, and the files are read twice.

I'd make the pool the single judge. It records the first reason in a new `m_tlsError`, exposed as `tlsError()`, and the listener takes that string instead of reading the files itself. That lets the listener drop `unusableTlsFile` and its `QFile`, `QSslCertificate` and `QSslKey` includes. I considered the reverse, computing the reason in the listener and handing it to the pool, but the pool would still have to open the files to build the configuration, so the double read would remain. A small `refuse` lambda logs every reason but keeps only the first. After a bad certificate, the key is still read so the log names both files. Any recorded error now means no configuration at all, instead of a configuration built from null objects.

Edge cases: with both names empty, there is no error and no configuration, which means plain HTTP as before. With exactly one name set, the pool records the reason without logging it itself. The listener's `qCritical` reports it, so nothing is logged twice. An unreadable certificate returns at once, so the key is never examined. A bad certificate followed by an unreadable key keeps the certificate's message. The listener must call `tlsError()` only after the pool has loaded its configuration, and that ordering still needs a look. The pool's `isEncrypted()` and the connection's `encrypted` flag go away with this work. Any callers probably need to test `sslConfiguration()` instead, and that needs checking.

A test should cover each case. One name set, an unopenable certificate, an unparsable certificate, an unopenable key and an unparsable key should each leave `sslConfiguration()` null with the expected first message. A bad certificate together with a bad key should report the certificate. Both names empty should give no error and no configuration. A valid pair should give a configuration and an empty error. The listener should leave the port closed whenever `tlsError()` is non-empty.